Tests can't say which mouse buttons are held. The window's input source now reports the held buttons (left, middle, right), and the model view probably reads them for dragging. But the test double that stands in for the window's keyboard, clipboard and cursor reports no buttons at all, so button-driven behaviour can't be tested.

FakeInput already lets a test set keys, clipboard text, cursor x and y, and queued presses in place of the window's input. The InputSource interface is getting a virtual mouseButtons, with bits kLeftButton, kMiddleButton and kRightButton. Its default returns 0, "none where there is no mouse". FakeInput would compile unchanged, but any control that reacts to a held right or middle button would see nothing under test.

I'll give FakeInput a plain public unsigned buttons field next to x and y, starting at 0. mouseButtons will return it as an override, so a test sets the bits directly, just as it sets the cursor. I won't add press/release helpers, because the value is read per frame as state rather than queued like key presses. I'll also update the header comment to mention the mouse buttons. Tests built on this should check that a control sees the bits it was given and does nothing when buttons is 0.